The desktop's Play media key, sent over MPRIS, does nothing while a track is already playing, while Space on the keyboard pauses it. The two should behave the same: Play should toggle between playing and paused exactly as Space and PlayPause do.

Today MprisPlayerAdaptor::Play only runs KeyCommand::PlayOrPause when the NowPlaying status is not Playing. The comment says this deliberately ignores Play while playing, "where Space would pause." That is the mismatch. A user who presses the desktop's play key expects it to act like the keyboard's. I'll drop the status check and have Play run PlayOrPause unconditionally, the same as PlayPause. That keeps a single code path instead of adding a separate "play only" command. Play from a paused state still resumes. Play from a closed state behaves however PlayOrPause behaves there, and that probably still needs a look.

In the step table, the "resume" step now goes through "Play" and should land in Playing at index 2. A new step then sends "Play" while playing and expects Paused at index 2, like Space. A following "resume again" step uses PlayPause to return to Playing, so the "stop" step still starts from a playing track.